In a room window, turning the camera wall off for a server does not always land on the right camera. If the selected camera belongs to a different server, the room still takes that camera's index and shows the camera at that position on this server, which is effectively an arbitrary one. Turning the wall on already handles this correctly. When the wall is turned off, the room should show the selected camera if it is on this server, and otherwise the server's first camera.

`setWallShown` reads `room_->selectedCamera()` and `server->getCameras()` separately in each branch. The "on" branch checks `selected.server == server` before it uses `selected.index` to pick the wall page, and falls back to 0 otherwise. The "off" branch skips that check. It passes `std::max(selected.index, 0)` straight to `CameraRef::to`, so an index selected on another server is applied to this server's list. That is the bug. It probably got in because each branch copied the lookup and only one of the copies got the guard.

I'll work out the camera index once, before the branch: the selected index, clamped to at least 0, when the selection is on this server, and otherwise 0. Both the page lookup and the camera reference then use that same value, so the two branches cannot drift apart again. A missing camera list still falls back to the empty `CameraRef` with index 0. Whether `CameraRef::to` handles an index past the end of the list still needs a look, though the selection should normally lie within range. In `updateActions` I'll call `selectedCamera()` once and use that value for both the camera view and `selected.server`. The microphone check then relies on one snapshot instead of two calls.

A test should select camera 3 on server A, turn the wall off for server B, and expect B's first camera. With camera 2 selected on B, turning the wall on should show the page that holds camera 2, and turning it off should show camera 2. A negative selected index should behave as 0.